The C++ sources don't follow one brace and layout style. Free functions open their brace on its own line. Short functions sit on a single line at namespace scope. Switch cases put the label and the return on one line. Some calls run wider than the rest of the code. This makes reviews noisy and every edit a guess about style. We want one consistent layout across the page and job-list helpers, the to-do slot logic, the tests and the benchmarks: attached opening braces, one statement per case, and a tighter line width. No behaviour should change.

Today the page helpers (pageName, pageFromName, pageOfRow, pageAfterEnter, pageButtons) and the job-list helpers (loadTitles, listOnShow, setListOnShow, listIndex, copyListText) put each function's opening brace on the next line. The small helpers firstRowOf, pageUp, pageDown and jobListPrefix are written entirely on one line. Every switch in this file packs its case label and return statement together, as in "case Page::Top: return QStringLiteral("Top");". The to-do slot code with zeroTally, load, add, remove, charged and pressClock does the same, and so do the DoList test fixture and the SettingsStore benchmarks. The layout is consistent within itself but not what we want going forward.

The need is purely stylistic. I want opening braces attached to the function signature, including after a wrapped parameter list like copyListText's and after a constructor initializer. Each case label goes on its own line with its statement indented under it. Short free functions get a normal body instead of a one-liner. I'll apply the project's formatter, probably with an updated configuration, rather than hand-editing, so that future formatting runs produce the same result and no file drifts back.

There are a few points to respect. Short member functions defined inside a class body should probably stay on one line: list(), openList() and diary() in the test fixture still fit and read fine. tracker(), by contrast, exceeds the width and has to wrap into a full body. The line width itself appears to shrink. The benchmark save call inside the batch loop, the nested get call in BM_StoreGet, and the ternary that builds the FinishTask or DropTask tag in remove all need rewrapping. For the ternary, the continuation should align the two alternatives. The Store constructor's initializer list should break before the colon and keep the brace attached after it.

I considered touching only the files I was already editing. That would leave the codebase split between two styles, which is exactly the inconsistency I'm trying to remove. Reformatting everything in one pass keeps real edits out of it, so later blame and review stay clean.

Correctness is the main edge case. Every change must be whitespace and line breaks only. The switch statements keep the same cases and the same fall-through groupings: rows 6 and 7 go to Mid, 11 and 12 go to Bot, 16 and 17 go to Ped, and the default returns current. The return after the switches in pageName, pageButtons and pressClock stays as it is. The pageButtons ranges stay the same (text(6, 22), text(1, 7), text(11, 22), text(1, 12), text(16, 22), text(1, 17)), and so does firstRowOf's 1 + 5 * int(page). I'll scan the rewrapped string concatenations and ternaries to confirm the operands and their order are unchanged. Any other sources in the project still need a look so the whole tree matches the new settings.

Since behaviour must not change, no new test is needed. What I must confirm is that the existing suite still builds and passes unchanged: the DoList tests covering page movement after Enter, stored Shift values and charged hours, and the benchmarks still compile. A formatter check in the build or CI would pin the style down, because it fails whenever a file no longer matches the configuration.